The tests for reading our own files and loading a damaged session journal carry cases we no longer want. Some repeat an error path another row already covers, some lean on system devices, some need a file over 64 MiB, and one writer test works by renaming the live working folder out from under the writer. We want a leaner suite that still pins every error outcome once.

Right now ownFileRead_data has seven rows, and ownFileRead builds each target by kind. "link" and "zero" become symlinks, to our real file and to /dev/zero. "fifo" and "folder" are made with mkfifo or mkdir on a pre-encoded native path. Every other kind is a copy of real resized to 5 or 4 bytes. The /dev/zero row expects ELOOP, the same as the plain link row. The folder row expects EINVAL, the same as the FIFO row. Neither tests a separate rule, and /dev/zero ties the test to the host. I drop both rows. The setup then reduces to a symlink to real for "link" and an mkfifo for "fifo". The encoded path can be computed inline, so the `native` local goes away. The remaining rows still cover 0, EFBIG, ELOOP, EINVAL and EPERM once each.

The journal tests get the same treatment. The "over 64 MiB" row depends on sparse-file support, and the "large" row here already covers going over a size limit. So that row goes, along with its `<oversize>` setup branch, and the column comment changes to describe only `<missing>` and `<fifo>`. writerFailure renames the session folder mid-run and checks the errno and the signal counts. I remove its slot declaration and its body together so the test class still builds. mkfifo is still used, so its header stays.